The export benchmark source, which times our workbook module against libxlsxwriter, does not follow the project's agreed layout. Its function bodies open the brace on the signature line, trivial one-statement functions are spread over three lines, and calls are wrapped at a narrower width than the rest of the code uses. Other sources are being brought to the same style, and this file should match them. Mixed layouts make reviews noisy and cause unrelated reformatting whenever someone runs the formatter. Behaviour, output text and timings must stay exactly as they are.

The benchmark builds a grid of complaint-export text, writes it through our xlsx module and, when TAVIMOR_HAVE_XLSXWRITER is defined, through libxlsxwriter too. Each run happens in a child process, and the parent prints time, peak memory and file size. The logic is fine. The problem is layout. Every function, from isNumericColumn and gridRow through inChild, writeWithModule, moduleCells, writeWithLibxlsxwriter, print and main, opens its brace on the signature line. The one-line body of isNumericColumn takes three lines. Several snprintf and printf calls, and the format selection in the libxlsxwriter loop, are wrapped at a width noticeably narrower than the project now uses.

The target style appears in the other sources being reformatted alongside this one, such as the code-list store, its window and the assignment store. Function definitions put the opening brace on a line of its own. A function whose body is a single short statement, like isAdding or setAdding there, collapses onto one line. Lines may run to a wider limit before wrapping. Control-flow braces stay where they are, attached to the for and if. That matches the nested for loops in writeWithLibxlsxwriter and main, which keep their attached braces. So I apply the same three rules here. Brace-on-own-line covers every free function in the anonymous namespace and main. isNumericColumn collapses. Wrapped calls are rejoined wherever they now fit.

I could hand-edit only the functions that look worst, but a partial pass would leave the file drifting from the formatter's output. The next person to run it would get a noisy unrelated change. It is better to produce exactly what the formatter produces with the shared configuration, probably a project-wide clang-format file, so that running it again is a no-op. Where the wider limit still forces a break, I follow the formatter's choice. In the libxlsxwriter loop, the conditional choosing among headNumber, headText, bodyNumber and bodyText moves whole onto a continuation line after the assignment. In print, the break falls before the file-size argument instead of before the peak-memory argument.

Nothing semantic may move. The Chinese header strings, the names table and the title strings passed to worksheet_merge_range must come through byte for byte, since the formatter does not touch string literals. The format strings in print, the grid-export banner and the ratio line must keep their exact spacing, because people compare these outputs by eye across runs. The preprocessor blocks around the libxlsxwriter path keep their structure. The closing comment on the anonymous namespace stays.

The same style applies to the rest of the tree, and the other files in this sweep are part of that. Anything else the formatter would rewrite should be handled in the same pass, so there is one reformatting change rather than a trickle. Whether the configuration file itself still needs adjusting for the function-brace and short-function settings is worth a look before running it.

There is no behaviour to test, so the checks are mechanical. The benchmark must build with and without libxlsxwriter available, so that both sides of the preprocessor condition still compile. Its printed lines for a given row count must match the earlier ones in everything except the measured numbers. Running the formatter over the file afterwards must produce no further changes. That last point is what stops this file drifting again.